The vtctl tests that run the real vtctl binary and compare its output break on platforms whose line endings are carriage return plus newline. Stray carriage returns remain in each split line and in stderr text, so line and text comparisons fail. The tests should pass regardless of the platform's line endings.

In the CSV response test, the Vtctl helper starts vtctl, waits up to 60000 ms, and splits the raw stdout bytes on '\n'. On a platform that writes "\r\n", every line keeps a trailing '\r', so comparisons against expected CSV rows fail. The stderr bytes are stored raw in r.err and carry the same carriage returns. The simplest fix is to normalise the bytes before splitting or storing them. Splitting on "\r\n" in this file alone would leave stderr untouched and would not help the other vtctl test helpers, which return raw stdout and stderr as well.

I'm putting a shared normaliser in a support header so every vtctl test calls the same thing: this CSV test, the other vtctl runner, and the device test that pairs vtctl with the emulator. The trailing empty-line trimming still works, because after normalisation the output ends with a plain '\n'. Any bare '\r' not followed by '\n' is a question for the helper's design, and I still need to look at that. A small test of the helper itself should pin down three things. "\r\n" becomes "\n". Text without carriage returns passes through unchanged. A trailing line ending still yields no extra empty line once it is split and trimmed.